In the result window's report, the rows with three or four values cut the unit short. A unit wider than the narrow unit column, such as "kg/dm3" for density or the N/mm² unit of the allowable contact stress, is cut off where the first value's column begins, and it can run straight into the digits with no blank between them. The tab-separated batch report shows the same fields whole. The window should do the same: every unit shown in full with a blank before the first value, and label, symbol, unit and values still kept apart.

Today `PlaceCaptions` takes only the column where the first value begins. When that column lies past `E.ColumnPositions.Unit`, it writes only the first `FirstValueAt - unit` characters of the unit. When the column is at or before the unit column, it writes no unit at all, and without a value it writes the unit whole. The cut lands on the value's column, not on its first digit, so a value padded with a leading blank (" 1500" has its digits at 41) can still end up with the unit pressed against it. The batch report never cuts anything, so the two reports disagree about the same row.

I want the unit kept whole and followed by a blank. The room for it can come from two places. The unit can move left, but only as far as one blank past the symbol, or to the symbol column if there is no symbol. If that is still not enough, the first value can move right inside its own slot. I don't want to widen the unit column for every row, because that would shift the layouts that already fit. Letting the symbol give way doesn't help either, since the symbol is short and the clash is with the value. So I place the unit at the larger of two columns: the one that ends it a blank before the digits, and the leftmost column allowed. Any shortfall left after that becomes a right shift of the first value. Only the part of the unit that still has no room is cut.

For the shift I need more than the first value's column; I also need where its slot ends. So `PlaceValues` and `PlaceSingleValue` should return both, in a small struct, instead of an int. In `PlaceValues` the slot end is the column before the next position, or the line width for the last value. A single value's slot runs to the end of the line. `Row` then holds that struct instead of the int it holds now.

Inside `PlaceCaptions` I find the first non-blank column of the first value with `FirstInkFrom`, and its last non-blank column within the slot. The furthest the value may go is the smaller of two bounds. The first is `LastFreeColumn` after it, so it never reaches the next value. The second is one before the slot end, so a blank still parts it from its neighbour, or the line width for the last slot. The shift is clamped between zero and that free room. I blank the old place of the value and write it again further right. The unit is then cut to end a blank before the value's new first column, which leaves it whole whenever the room sufficed.

Edge cases: a row with no non-empty value keeps the unit at its column, uncut. An empty unit, or one that is all blanks, moves nothing; I trim trailing blanks first so padding doesn't count as length. A value that already fills its slot cannot move, and then the unit is cut. When no non-blank column is found within the slot, no shift is made. The symbol and label are still placed afterwards through `PlaceCaption` and give way to what stands to their right, as before.

A test should pin down whole window rows. One is density with its symbol: the unit moves left, a blank before the first value, and the values stay at their columns. Another is a short unit such as MPa, which moves left one column to keep a blank before its value. A third is the contact stress row in another unit system: the six-letter symbol leaves no room to the left, so the first value shifts right and the gap to the second value narrows.